A vocabulary file that starts with a UTF-8 byte order mark but contains broken byte sequences is read as UTF-8. Every bad byte becomes a replacement character, so a plain open-and-save loses the original bytes. Such a file should instead be read so that every byte survives and a Save writes it back unchanged.

Today ReadVocabFile sets result.utf8 to true as soon as the file begins with EF BB BF, and only skips those three bytes afterwards. A BOM alone is therefore enough to pick UTF-8, even when IsValidUtf8 would reject the rest. The test shows the cost: bytes FF and C3 after "a" decode to two U+FFFD characters, so their original values are gone. A fix inside the UTF-8 decoder cannot bring them back. Windows-1252 maps each byte to one character of its own, and EncodeVocabFile writes that text back in Windows-1252 when every character fits, so the same bytes come out again.

So I strip the BOM first and then decide. The file is UTF-8 when it is valid UTF-8 and either had a BOM or holds non-ASCII bytes. Validity is checked on the bytes after the BOM, since the BOM is never part of the text. A valid BOM file with pure ASCII content still reads as UTF-8. The header comment in the other file needs the same wording. The test should check that utf8 is false, that the text is "aÿÃ", and that encoding gives back "a\xFF\xC3".